Log messages and result codes across the engine are referred to by bare numbers, such as msg::M491 or literals like 50 and 335. Each file also keeps its own scattered constants for these values. A reader cannot tell what a call reports without looking up the number. The wanted outcome is that every message and result reads by its meaning, and the values and log output stay the same.

In refreshMakerDevices the shell command runs, and its status goes to the log file at severity information. A non-zero status then logs a warning through msg::M491(command, status), followed by a newline via writeAppSameLog. The name M491 says nothing about the failure. This is one piece of a wider rename: the message accessors get descriptive names, and the per-file kResult constants and bare literals give way to one shared Result set. I'm doing a pure rename and not changing the message catalogue, so the ids and texts behind each name stay as they were. Only the spelling at each call site changes.

Here the warning becomes msg::DeviceRefreshFailed with the same two arguments. I also rewrap the long formatText call, which leaves the text unchanged. The risk is a name mapped to the wrong id. A test should therefore check that a failing refresh command still logs the same warning text, with the command and status filled in.